The CLI process tests define their own helpers: a name for each model, a check for station addressing, a per-test temporary folder, JSON parsing of command output, reading a whole file, and a lookup for a plain writable parameter with values in and above its range. New tests that run `tarvo` and kv-drive-sim as processes over the network listeners need exactly these helpers, and copying them would let the copies drift apart. The helpers should live in one place that any process-level test can use, and the CLI tests should behave exactly as they do now.

Right now the CLI test file defines, above the TarvoCli fixture, a set of free helpers. testName strips the dashes from a model name. hasStations compares the profile's station selection with LinkCheckOnly. TempFolder makes a folder with mkdtemp under the temp directory and removes it on destruction. jsonOf parses stdout and records a non-fatal failure when parsing fails. readFile reads a file whole. testParameter walks the parameter groups from group 2 on and returns the first row that is not servo-off, not hidden, has no step rule, takes its value from input and is edited as text, with a usable whole-number range. All of this is tied to the one translation unit.

I need the same helpers in tests that start kv-drive-sim with `--listen tcp:` or `modbus-tcp:` and point `tarvo` at it. For the register-protocol path through a Modbus TCP gateway, a test also needs the register address of the chosen parameter so that it can check or inject frames at that address. Duplicating testParameter's filter is what I want to avoid, because the two copies would soon pick different rows.

So I am moving the declarations into a shared header, cli_support.h, in namespace tarvo::test, with the definitions in a matching source file. The CLI test file only includes it. TestParameter gains a registerAddress that defaults to 0 and is meaningful only for register-protocol models. The character-link models leave it at 0, so the existing CLI tests, which never read it, are unaffected. I am not turning these helpers into fixture members, because the network tests will have their own fixtures and free functions work for both. TempFolder keeps the deleted copy and assignment so that two owners can never delete one folder, and I am widening its comment because the folder also holds the user's settings.

Some follow-on work is needed. The test file now refers to the helpers unqualified, so it probably needs to sit inside tarvo::test or add using-declarations, and I need to check which. Includes that only the moved code used, such as the stream headers, <cmath>, <algorithm> and whatever declares mkdtemp, may now be unused in the test file and can go if nothing else uses them. The new source file has to be added to every test target that includes the header, or linking will fail. The failure in testParameter when no row qualifies has to stay ADD_FAILURE, and jsonOf has to stay EXPECT-based, so that a caller's test fails without aborting from inside a helper.

For verification, the TarvoCli suite should pass unchanged for every model, which shows that the move preserved behaviour. When the network tests use testParameter, they should assert that registerAddress is nonzero, or otherwise valid, for the register-protocol models they drive.